During a running slide show, pressing Space to pause or T/Esc to stop does nothing while the window is busy loading or handling a picture. The key is held and only acted on later. Pause and stop should take effect at once, even in the middle of a picture operation.

Today TMainBrowser::KeyPressed parks any key in pendingKey_/pendingShift_ whenever the window isn't Ready() or the display is Loading(). It expects the idle handler to replay the key later. While a show runs, though, the idle handler probably serves no pending key, so pause and stop are delayed or lost. That is the wrong behaviour for the keys a user reaches for to halt a show. Pausing and stopping only set the show's flags and never depend on the current picture, so they have no reason to wait. I'll route Esc, T and Space straight to DispatchKey when display_->SlideShowRunning is set. The check goes after the existing early-outs for label editing, shell-list editing and Busy(), and before the Ready/Loading gate. I won't make the idle handler drain pending keys during a show, because that would still queue these keys behind a slow load.

The test starts a show with S and waits for the first picture. It then sets the window not ready, to stand in for an in-flight picture operation, and presses Space. It expects Paused() to be true immediately. Next it presses T, restores readiness, and waits until the show stops running. Finally it checks that PendingKey() is 0, so none of these keys were queued.